The main window keeps its own shadow copies of the model's processing and completion-alert flags, only so that it can spot when each flag turns on and bring up the export sheet. That duplicated state can drift from the model and adds noise. The window should present the export sheet exactly when either flag rises, with nothing shadowed.

At present the isProcessingChanged and isCompletionAlertPresentedChanged handlers in MainWindow compare the model's current value against wasProcessing_ and wasCompletionPresented_. When the value is true and the stored copy is false, they call presentExportSheet. They then update the copy. The constructor also seeds both copies from the model. This edge detection is only needed if the model can emit a change signal without the value actually changing. The model emits these signals only on real changes, so a signal that arrives with the value true is the rise itself. Given that, the members can go, and each handler can simply present the sheet when the value is true. I'll leave a comment that states this assumption. The two member declarations in the header go as well, and so does the seeding in the constructor. refreshExportSheet keeps running on every signal, and refreshCommands on every isProcessingChanged, as they do now.

The risk is that the model might emit a redundant true. If it did, presentExportSheet would be called a second time, so it is probably worth checking that the model emits only on change. A test should check three things. Starting an export presents the sheet once. The completion alert turning on presents it. A flag falling back to false presents nothing.